The computation's table writers delete the old work table before creating it again. If one file of the old table can't be removed, they go on anyway. That can leave an old index sitting beside a new table it doesn't match. The run should stop instead, with an error naming the file that stays.

Today RemoveParadoxTable moves every file of the table aside. If one of them can't be moved, because the write hook refuses it or the move fails, it moves the others back and returns false. Every caller that is about to write the table anew ignores that result. SmazSoubor, the various ZalozTabulku helpers, CreatePloTab, UlozPlochy, ZalozProbProc and the PRUMZAKM writer all carry on to NewTable. An old .Y02 can then stay next to a fresh .DB and not match it. I'll give RemoveParadoxTable an optional out-parameter for the path of the file it couldn't move. I'll also add a wrapper that throws EDatabaseError "Soubor <path> nelze odstranit". Callers keep a one-line call and don't each have to check and format the error. The default argument keeps any existing callers of RemoveParadoxTable working unchanged.

The out-parameter is cleared on entry, so it is empty whenever nothing stays. When a file fails, it is set only after the rollback has moved the other files back. SmazSoubor becomes redundant and goes. The test should check two cases: a refused new .DB, and a refused old .Y02. In the second case the run must fail before the new table is written, and no old index may be left beside a new table.